The reverb scans every input chunk to decide whether the input is quiet, even when the caller already knows the input is silent. The caller also gets no signal back telling it whether the reverb wrote anything into the buffer. The caller should be able to pass in the silence it already knows and learn afterwards whether the output is still silent. That lets the host skip redundant work and keep its silence tracking intact through the reverb.

Right now `Reverb::process` returns void. For each chunk where the state value is nonzero and there is at least one channel, it calls `isQuiet` on channel 0 and, for stereo when channel 0 is quiet, on channel 1 to compute `quietInput`. If the reverb is already `resting` and the input is quiet, it takes the rest path. Otherwise it clears `resting` and runs `processChunk`. The caller often tracks silence already, so the scan is wasted work. Worse, once the reverb has run, the caller cannot tell whether the buffer is still silent, so its silence flag is lost.

I'll add a `silentInput` parameter that short-circuits the scan: when it is true, `quietInput` is true without calling `isQuiet`. I'll track an `untouched` flag that starts true and is cleared whenever `processChunk` runs. The function then returns `silentInput && untouched`, which means the caller's silence claim only survives if no chunk was actually processed. Chunks that rest, or that are skipped because the state value is zero, leave the buffer alone, so silence holds there. I'm not ORing in a fresh quietness check of the output, because that would bring the scan back.

Every caller has to be updated for the new signature and should use the return value. Tests should cover four cases. Silent input into a resting reverb returns true. Silent input while a tail is still ringing returns false. Non-silent input always returns false. Passing true gives the same audio as the old scan on genuinely silent buffers.